Reading a large drafts file grows the in-memory draft list step by step, so every draft read so far is moved again each time the list outgrows its space. Loading should avoid this repeated moving while reading the same drafts as before.

Today readFile first checks the text with JsonRead::nestsWithinLimit, then default-constructs a FileReader and hands it to nlohmann's sax_parse. content_.drafts starts empty and probably grows one draft at a time as the parser finishes each one, so it is moved on every regrowth. I will give FileReader an explicit constructor that takes an expected draft count and reserves that much. readFile passes text.size() / 512. A written draft takes some 600 bytes, so this divisor leans towards reserving too much, and reserved memory that is never used is never touched.

Counting drafts in a pre-pass would mean scanning the text twice, and reserving after parsing comes too late. Very short text reserves nothing, and unusually small drafts only bring back some regrowth, never a wrong result. The nesting check still runs first. Tests should confirm that readFile returns the same drafts as before, including files with several drafts.